When a PDF is built from an opaque grayscale PNG, the decoder still turns every pixel into a 32-bit premultiplied pixel word. That takes four bytes a pixel for an image whose levels need one, and it puts a large gray scan at four times the memory it needs. The PDF writer then has to scan those words again to learn that the image is gray. For decodes meant only for a PDF, such a PNG should be kept as its gray levels, a byte a pixel, with the PDF output unchanged. Screen drawing should keep working as before.

At present `read_png_gray` handles an opaque, non-interlaced gray PNG of 1, 2, 4 or 8 bits, with 16 bits stripped to 8. It reads the rows one at a time, builds a 256-entry table of premultiplied words, and unpacks each row into `out.pixels` with `unpack_row<Depth>`. The fast path avoids libpng widening to RGBA, but its output is still a word a pixel. The PDF side then runs `gray_bits` over those words, first to confirm that every pixel is gray and then to find the fewest bits that hold its levels. For a PDF caller all that is wanted is the level byte.

The header gives `DecodedImage` a `gray` byte vector. The promise is that with `reduce` 0, the PDF case, a PNG of gray levels lands there and `pixels` stays empty. So I carry a `levels` flag into `PngJob` and set it from `decode_image` as `reduce == 0`. JPEG keeps its own `reduce == 0` handling, and TIFF is left alone. I think this is better than converting words to bytes after the decode. That route would still allocate the full word buffer at its peak, and the peak is the problem.

To avoid writing the row loop twice, I make `unpack_row` generic over the element type, so it serves both `uint32_t` words and `uint8_t` levels. I then pull the loop into a `read_gray_rows` template. It takes the table and the output container and picks the depth instantiation per row, as the loop does today. Two tables follow. The level table is `v * 255 / top` as a byte, and the word table is `premultiply` of that same value, so the levels match what the words would have held in their low byte.

Memory failures need care. `out.gray` is a plain vector, so I resize it inside the existing try/catch for `bad_alloc`, next to `job.row`. The words still go through `size_pixels`, whose signature now takes `PixelWords`, the new alias for memory taken fresh. I move its call after the row buffer, and only when not in levels mode. Either failure sets `job.no_memory`. Width, height and the rest are set the same way after `png_read_end`. Only gray images that reach `read_png_gray` take the level route. Other PNGs still fill `pixels` even with `reduce` 0, and `pdf_samples` falls back to them when `gray` is empty.

Other code has to follow. `pdf_samples` should use `gray` when it covers width times height, pack the bytes directly, and factor the bit-depth search into `level_bits`. The Cairo device must refuse an image whose `pixels` are short rather than read past them, and record a failure. Everything that named `std::vector<uint32_t>` for pixels moves to `PixelWords`. Any other reader of `pixels` after a `reduce` 0 decode probably needs a look too, since `pixels` may now be empty.

The tests should build gray PNGs at depths 1, 2, 4, 8 and 16. Decoded with `reduce` 0, they should give `gray` filled with the expected levels and `pixels` empty. Decoded with `reduce` 1, they should give words whose low bytes equal those levels. The PDF samples from both paths should have the same bit depth and bytes. Gray with alpha, interlaced images and colour PNGs should still decode to words. Drawing a levels-only image should report a failure without crashing.